When a pass logs very quickly, the activity log in the main window eats the UI thread. A worker's lines are handed to the window as soon as the event loop gets back to them, so a pass writing thousands of lines a second makes the list change and repaint almost without pause. The window then feels sluggish while the list races. I want the list to update at a steady, modest rate that still reads as live. No lines may be lost from what the list would show, and a pass's final lines must appear as soon as the pass ends, not after a delay.

Today AddLine from a worker appends to pending_lines_ under line_mutex_, keeping at most kMaximumLogLines of them. If no delivery is queued, it sets delivery_queued_ and posts DeliverPendingLines to the UI thread. That function swaps out the queue, clears the flag and adds the batch to the list. The coalescing only lasts as long as the UI thread takes to get to the posted call. Under a flood, the next worker line queues a fresh delivery right after the flag clears, so the list is rebuilt and repainted about as often as the event loop spins. The same function also serves AddLine on the UI thread through an optional line pointer, which tangles two jobs together.

My plan is to keep delivery_queued_ set for a short while after a batch. After showing a non-empty batch, DeliverQueuedLines starts a single-shot QTimer with an interval of kLineBatchInterval, 20 ms. While the timer runs, workers only append, because the flag is still set. When the timer fires, the same function runs again. If lines came, it shows them and restarts the timer. If nothing came, it clears the flag, so the next line queues a delivery at once. I choose a single-shot timer over a repeating one so nothing ticks while the log is idle. Making workers wait or sleep is ruled out, because they must never block on the window.

I will split the work into three pieces: TakeQueuedLines empties the queue under the lock, ShowLines does the capped insertion, and DeliverQueuedLines handles the posted call and the tick. AddLine on the UI thread then becomes take, append own line, show. It leaves the flag and the timer alone, so an outstanding delivery or tick finds the queue empty and clears the flag. The cost of batching is that up to an interval's worth of lines can lag. OnPassFinished should therefore flush the queue itself. FinishExit should also flush before saving the configuration, so the panel ends showing everything written before it. The timer is parented to the dialog. I still need to check that CloseSink and teardown are fine with a tick left pending.

The existing test that logs past 300 lines from a worker and then calls sendPostedEvents is no longer enough, because the last lines may sit behind the timer rather than in a posted event. It should instead wait with QTRY_VERIFY until the list's last row is "line 301", which still confirms that the newest line arrives in order.